A request made through the KOVA service can hang for ever. Its time-out is an idle time-out: it passes only when no byte arrives for that long. A server that sends a byte every so often therefore keeps the request alive indefinitely, and the caller never hears back. Each request should also have an overall limit tied to its time-out, with a sensible floor. When that limit passes, the request should end with the usual URL-loading time-out error (-1001). Tests need a way to lower the floor so they don't wait a minute.

Today executeWithRequest builds a URLConnection and queues it on the shared service thread, and that is the end of it. The only limit on how long it runs is the connection's own timeoutInterval, and that is measured from the last byte received, not from the start. Nothing else ends a request except a reply, an error, or cancel, which goes through cancelOnServiceThread and clearIfCurrent. So a trickling server holds the service busy indefinitely.

I want a timer per request on the service thread's run loop. The deadline is the time-out times a factor, with a minimum in seconds. A minimum is needed because very short time-outs, or zero ones, would otherwise give an absurdly short overall limit. Non-finite or negative time-outs are treated as zero, so they get the floor. For tests I'll keep a process-wide atomic override of the floor, with a negative value meaning "use the default". That lets a test with a 2 s time-out see the deadline at factor × 2 rather than waiting out the minimum.

The timer is armed on the service thread by performing a block after queueConnection. Arming directly from the caller's thread would race with the loop. Inside armDeadline I take the lock and check that connection_ is still this connection before storing deadline_. If the request has already ended, I simply drop the timer. Since everything that ends a request also runs on this thread, once that check passes the timer can be added safely. When it fires, deadlinePassed checks the same thing again and calls failCurrentRequest with URLErrorTimedOut, building the error with ns::urlError and logging the URL. That reuses the normal failure path instead of inventing a new one. The timer keeps strong refs to the service and the connection, so neither can vanish under it.

Ending a request has to stop the timer. clearIfCurrent is the common point for every way a request ends, so it moves deadline_ out under the lock and invalidates it after releasing the lock. The timer holds a Ref to the service, so invalidating may drop the last reference and destroy the service. Doing that while still holding lock_ would mean destroying a mutex that is locked. Without this step, a finished request's timer could later fire and end the next request. The connection_ check guards against that anyway, but a stale timer should not linger either.

There is a clock issue too. The service thread's RunLoop currently takes whatever default clock the process has. Tests may install a fake clock, but this loop waits on real sockets and the deadlines are in real seconds. So the loop should be given a SteadyClock explicitly.

Tests should show four things. A trickled reply fails with -1001 no earlier than the deadline. The service is inactive afterwards. Quick replies in sequence are not affected by leftover timers. The floor override is restored afterwards. One existing compression test probably relied on a 60 s minimum being irrelevant. I'll give it a long time-out so the new deadline does not cut it off on a slow machine.